Repeat-mode batch writes wait for the radio to leave before waking the next one. Today, if the operator unplugs the USB adapter or cable to carry it to the next radio, the port stops existing. That open failure is read as "the radio may still be there", so the port can hang waiting. A vanished device should count as the radio having gone.

Batch reads should also record and name the model the radio identifies as, not what the starting document assumed. A blank radio's memory names no model.

Port names and the snapshot path in messages should have their control characters escaped and be quoted consistently.

`RadioMayBeThere` asks the port whether a radio still answers. It runs a `WaitingHost` probe and returns true if the radio answered or if the port could not be opened at all. The comment treats every open failure alike: another program holds the port, or it is away for a moment. In repeat mode the loop in `RepeatOnPort` waits for the radio to leave before waking the next one, and probably keeps asking `RadioMayBeThere` until it says no. When the adapter itself is unplugged, opening fails, the probe says "maybe there", and the port probably never moves on.

I want to separate "the device is not there" from other open failures. `ExplainOpenFailure` already receives the `PortResult`, so I record whether its error is `PortError::NotFound` next to `m_openFailed` and expose that as `DeviceMissing()`. `RadioMayBeThere` then counts an open failure as presence only when the device still exists. A busy or otherwise unopenable port keeps its old meaning, because a radio held by another program really may be there. I could have dropped the open-failure clause altogether, but that would treat a port briefly held elsewhere as empty and risk writing the same radio twice. Only the missing-device case is clear enough to change. The message logic in `ExplainOpenFailure`, which prints only when not waiting or when an answered, non-probe attempt fails, stays as it is.

The batch read takes the model from the document: `doc.m_bSixteenChannel` feeds the record's `sixteen`, the `RecordDigest` and the `ModelName` in the success line. For a blank radio, byte 3 names no model, so the document's guess may not match what the radio reported. The single-port read path and the snapshot code now prefer `result.radioSixteen`. I do the same here with `value_or(doc.m_bSixteenChannel)`, so a transfer that reports no identification still falls back to the document. I compute it once and use it for the record, the digest and the message, so all three agree.

Port names reach the terminal and the log raw in several places: the repeat prefix, the one-shot write prefix and outcome, the thread-start failure, and the batch-read prefix. A port name can hold any character, which is why snapshot names now percent-encode it. So each of these places should pass through `EscapeControls`. In the one-shot write I build the escaped prefix once and reuse it for `WriteToRadio` and the outcome line. The snapshot notice hand-wrapped the path in quote characters. `Quoted` is what the restore command now uses, so I switch to it for consistency. `entry.port` stays the raw name, since the record is data and not display text.

One question needs a look: what `ExplainOpenFailure` is handed when an adapter disappears mid-session on each platform. If some systems report a different error than `NotFound` for a vanished device, the wait would still stall there. Then the mapping in the serial layer should change, not this check.

Tests should check that the probe returns false when opening fails with `NotFound`. They should check that it returns true when opening fails for another reason and when the radio answers. They should check that a repeat run ends its wait once the device vanishes. A batch read whose result carries `radioSixteen` different from the starting document should record that model, its digest and its name. A port name with a control character should appear escaped in every prefix and outcome line.